After writing keys, the window asks the user to unplug and re-plug the module, but when the module comes back it is only reopened and logged as inserted. Nobody learns whether it actually kept what this session wrote, which is the whole point of the re-plug. When the module that was open is pulled out and a module arrives and opens again, the log should compare that module with the keys written this session. It should say either that the written keys match or which items differ from what was written before unplugging.

Right now OnModuleEvents takes the watcher's events and forwards them: an arrival calls m_operations.ModuleArrived(), and anything else calls m_operations.ModuleRemoved(event.nodes). Neither result is used. So the dialog has no memory that the open module went away, and an arrival after a write looks the same as any first plug-in. VerifyKeyMap already checks a map against the module and logs either kVerifyMatches or kVerifyDiffers, plus kVerifyUnreadable when some keys fall outside the module's reply. That is the check the re-plug needs, only with different words.

I'll have ModuleRemoved report whether the removal took away the open module, and have ModuleArrived report whether a module actually opened. The dialog keeps a flag, m_bReplugPending. It is set when the open module is removed, and I OR it with its old value so a later unrelated removal can't clear it. It is consumed only when an arrival really opens something. An arrival that fails to open leaves the flag set, so the next successful one still runs the check. When the flag is consumed I compare against m_writtenKeys, the keys written this session, and only if that holds any keys. With nothing written there is nothing to check, and the flag is still cleared. Both operations-side return values need matching changes there, which I still have to make and confirm.

I don't want to copy the verification body. I'll add an overload of VerifyKeyMap that takes the match and difference texts, and keep the existing one delegating with kVerifyMatches and kVerifyDiffers, so current callers don't change. The new texts, kReplugMatches and kReplugDiffers, keep the same %1 placeholders: the compared key count, and the differing items joined with "、". The no-reply, invalid and unreadable lines stay the same on both paths. The overload needs a declaration in the header, and the flag needs a member next to the watcher fields.

One edge worth noting: the check runs against whatever module opens next. That could be a different physical module, but that is exactly the question the log should answer, since it says what the newly opened module holds compared with what was written before unplugging.

The module test should write one key, unplug, and re-plug. After the existing removal and insertion lines, it should expect "重新插入后核对：本次写入的 1 个按键与模块一致", and the later write should still go to the new node. A second cycle should corrupt a byte of the module's memory while it is out, re-plug, and expect the difference line naming KEY-3. That shows the flag re-arms on each removal and the differing texts are used. The test comment should also change to describe the comparison.